The log-count text in the machine table is computed in plain int. When a damaged registry or an unusual machine reports very large or very negative log numbers, the "stored/total" sum and the stored-plus-one value overflow, which is undefined behaviour and can show a nonsensical count. Both the row text and the count text for a machine record should always show the true values, whatever numbers arrive.

Today `addMachineRow` stores `lastStoredLogNo()` in an int and adds `Machine_LOG_startNo()` to `Machine_LOG_nextNewNo()` in int. In its last branch it also formats `stored + 1`. `logCountText` does the same sums inline. With values near INT32_MAX or INT32_MIN, either addition overflows signed int. That is undefined behaviour and in practice probably wraps to a wrong, even negative, number in the cell. The inputs come from a registry or from a machine, so nothing guarantees they are in range.

I'll widen the arithmetic to long long and print with %lld. The cast has to go on an operand before the addition; casting the int sum afterwards would be too late. I'm not switching to unsigned, because that would still wrap and would turn negative inputs into huge numbers. I'm also not clamping or rejecting values, because the table should show what the machine actually reported. Assuming the accessors return 32-bit ints, 64 bits always holds the sum and the +1. The branch conditions stay as they are: `nextNewNo == 0` is tested on the raw value, and `stored == 0` on the widened copy, which gives the same result.

Tests should pin the exact strings. One case uses INT32_MAX for stored and start with next 5, which gives "2147483648/2147483652". A negative case uses stored -1, start INT32_MIN and next -1, which gives "0/-2147483649". A third check calls `logCountText` with all three values at INT32_MAX, which gives "2147483648/4294967294".